When the instrument's data log comes back with a damaged clock word, the log validation trusts it anyway. A negative clock throws away every event, and an oversized one passes through as an absurd total of hours. A clock outside the 24-bit counter range should count as damaged. It should not bound any event, and the total time should come from the latest kept event instead.

Right now ValidateDataLog marks an event bad when its time exceeds d.LogClock, and it uses LogClock as-is. With a clock of -6, every event, including the start-up at time 0, is later than the clock, so all of them are dropped. With 0x7FFFFFFF or 0x1000000, nothing is dropped, but the totals read that garbage as the elapsed time. The event times are already checked against kMaxTime because the aid's counter has 24 bits, and the clock word comes from the same counter. So a clock below 0 or above kMaxTime can only be a damaged word.

I'll flag the clock as damaged under that test and bound events by kMaxTime in its place, which folds the existing kMaxTime check on time into a single comparison. After the removals I'll set LogClock to the largest kept event time, because the counter had reached at least that far. Clamping it to kMaxTime would give an equally meaningless total. The header comment of ValidateDataLog needs to say this. The test should pin down both boundaries: 0xFFFFFF is still a valid clock that keeps all three events, and 0x1000000 is damaged. It should cover a negative clock and the int maximum, and check that a valid clock of 299 still drops the event at 300. DataLog state is reset for each case.